When a node shows a certificate that doesn't match the correspondent's settings, only the first refusal reaches the log; later refusals go unrecorded. Every refusal should be logged, while the operator's working protocol still warns only once. Accepted connections should also be logged with their TLS version and cipher.

Today `warnOperator` simply forwards to `warnOnce`, which probably both logs and puts a warning line into the working protocol, and then stays silent for that cause until the address book changes. For the operator's protocol this is right, since one line per cause is enough. But it also drops later occurrences from the log, so repeated foreign-certificate attempts leave no trace. I'll move `warnOperator` out of the header and have it only dedupe on `m_warned` and call `m_hooks.protocol(warning, text)`. The caller in `checkCertificate` then logs through `Global::log` on every occurrence. `warnNoFingerprint` keeps `warnOnce`, because a missing fingerprint is a settings fact, not an event, and logging it once is fine. Any other callers of `warnOperator` need a look, since they now have to log for themselves.

On acceptance, `welcome` should log the peer's name and address together with `securityText()` from the connection, for example "TLS 1.3, <cipher>". Tests should check that N mismatched attempts produce N log entries but one protocol warning. They should also check that the warning comes back after an address book change, if `m_warned` is cleared there.